The test suites for futures, strands and JSON rendering have grown overlapping cases that check the same behaviour more than once. We want each behaviour pinned by one test, so the suites stay lean and a regression fails in one clear place instead of several.

In the future tests, ContinuationRunsOnceResultIsVisible sets a continuation on a Future<void>. The continuation checks is_ready() from inside itself. The promise is fulfilled on a separate thread that is joined, and the test expects exactly one run. It then attaches a second continuation to the already-ready future and expects it to run at once, so the counter reaches 11. Those three points are continuation firing once, the result being visible from the continuation, and immediate execution on a ready future. They probably overlap with what neighbouring tests already exercise, such as the abandoned-promise case that loops with_continuation, and the given-up cleanup case.

I still need to confirm, across the whole file, that each point is asserted somewhere else before I drop this test. In the strand tests I fold a small case into a related pool test instead of deleting it. I could do the same here, but nothing nearby is a natural home for it. So I remove the test outright, provided the behaviours are covered elsewhere. If the immediate-run-on-ready case turns out to have no other coverage, I should keep one assertion for it in an existing test rather than lose it.